When I add a picture to a label, whether from the image browser, an image command or a dropped file, it arrives as a square of a fixed screen size. That means its size on the label depends on the current zoom, it ignores the picture's own proportions, and on a small label such as a 5160 it can run well past the edge. Pictures added from the browser also are not selected afterwards. A new picture should come in as large as the label allows, in its own proportions, the same size at every zoom, and selected, ready to work on.

At the moment `createObjectOfClassCentered` builds its frame as a square 200/zoom points on a side around the given point. Before the image is loaded it knows nothing about the picture, and afterwards it only calls `fitImage` inside that square. `createObjectOfClass` takes the `near` point, clamps a square of the same size so it stays at least 10 points in from the top left and inside `bounds()`, and centres on the result. Both of these are in view coordinates and tied to zoom. None of it refers to the label, which is why a 5160 label at 50% ends up with a picture several times its own size.

The fix is to work out the frame from the label and the picture, not from the screen. I'll add a small helper that takes the label, a picture size and a centre. It turns the label's width and height, which are in inches, into points by multiplying by 72, scales the picture by the smaller of the two ratios so it touches one pair of sides, and centres it. Zoom doesn't enter into it, so the same picture always gets the same frame. Two edge cases need handling. If the label has no usable size I fall back to a 200 by 200 box. If the picture size is empty, because the image hasn't loaded or there is none, I use a square as wide as the shorter side. `createObjectOfClassCentered` first sets the square frame, and once `setImagePath` has succeeded and an image exists it resets the frame to the picture's real proportions before `fitImage`.

Where the picture goes is a separate question. For a browser double-click or a command, the pointer position carries no useful meaning, so `createObjectOfClass` will centre on the middle of the label (half of width×72 and height×72) and stop using `near`. A file drop goes through `createObjectOfClassCentered` and still centres on the drop point. I'm keeping that on purpose, because the user chose that spot.

For selection, `placeImageFile` should call `selectRectUndo` on the new object, the way drawing an object leaves it selected. `performImageDrop` already selects the last object after a file drop. Selecting it a second time there would add another undo step, or worse, so it should only select when the object isn't already in `_selectedObjects`.

The web image path needs matching changes. `setupNewWebImage` currently keeps the placeholder's box when the full download arrives, through `applyScaleWithBoxCorrection`. When this download created the object, I want it to take the picture's own proportions around the old frame's centre and then call `fitImage`. So I'll capture a `created` flag, pass it into the finished lambda, and keep the old correction whenever the image belonged to an existing object or failed to load. Because `selectRectUndo` can rename the step, I'll also set `actionName` again right after selecting, so the step stays "Add Image" or "Change Image".

Tests should fix the numbers. A 40×20 PNG placed with nothing selected at zoom 3 on the 2-inch-wide fixture label should come out 144×72 at (0, 36), selected. A dropped 30×60 PNG should be 72×144, centred on the drop point, selected. A window-level test should pick stock 5160, double-click a browser tile at 50% and again at 400%, and check each time that the frame lies inside the label, touches one pair of its sides, is selected, and matches the first placement.